Files I open through the "打开文件..." dialog or drop onto the window only load correctly when they are UTF-8 (with or without a byte-order mark) or GB18030. A UTF-16 file with a byte-order mark, which Windows tools often save, comes out as garbage or as an almost empty document. I want little- and big-endian UTF-16 to load like the other encodings, including characters outside the basic plane such as emoji. Whichever encoding a file uses, opening it through the dialog and dropping it must give the same text, so users need not re-save files first.

Right now `readTextFile` reads the whole file and checks for a UTF-8 byte-order mark. It then converts the text with `codec::utf8ToGb18030` only if there is a mark, or if the bytes include non-ASCII and form valid UTF-8. Anything else is kept as GB18030, and `cutAtZero` then truncates the text. For UTF-16 this fails twice over. The `FF FE` or `FE FF` mark is not valid UTF-8, so no conversion happens. Every ASCII character in UTF-16 has a zero byte next to it, so `cutAtZero` cuts the document off after two or three bytes.

I don't want to add a third branch inline in `readTextFile`. I'd rather put the whole "what encoding is this input" decision behind one call, `convertInputTextInPlace` from `platform/InputText.h`. That call handles the UTF-8 mark, plain valid UTF-8, and the two UTF-16 marks, and it leaves GB18030 alone. `readTextFile` then calls it and still runs `cutAtZero` afterwards, which is only correct once the text is GB18030. Other input paths can probably share the same detection later instead of keeping copies. With this, `readTextFile` no longer needs `platform/Codec.h` directly. `writeFileReplacing` also leaves this file; where its callers now find it still needs a look.

The edge cases I care about are the following. A surrogate pair (`D83D DE00`) must become the four-byte GB18030 form of U+1F600, not two broken halves, and byte order has to be honoured for both the pair and the BMP character 中. The mark itself must not survive into the text. A GB18030 file whose bytes happen not to be valid UTF-8, such as `D6 D0 94 39 FC 36`, must stay exactly as it is.

The test writes five files holding the same document: UTF-8 with a mark, UTF-8 without one, UTF-16LE, UTF-16BE and GB18030. For each file it pastes `[0]` first, so a stale result cannot pass. It opens the file through the dialog and compares `sourceText` with the GB18030 expectation. Then it pastes again and sends a drag-enter, which must be accepted, and a drop to the window. After settling it compares again. A smaller flow test also loads a UTF-16BE file through `loadFileIntoCurrentSlot`.